Finish! makes every rewritten track durable with its own flush, which is slow on a whole album. Once it has run there is no way to take it back. The wanted behaviour: Finish! flushes the album's new files together and only then puts them in place. It keeps a record so that `plinth --undo <folder>` restores the album byte for byte and `--history` shows the run was taken back. A kill at any moment, during Finish! or during --undo, must leave every track's audio present exactly once under its old or new name. The next run must clean up whatever was left beside the files.

The fault tests assume each track is rewritten and renamed one after another. `stop_during_write` polls the process and sends SIGSTOP once a track write is in flight. It works out which write it caught by counting files that already carry the new " - Harbour Lights - " name, plus one. `KillDuringWrite` then accepts only stray files without ".mp3" in their name. Once Finish! writes every new file beside its original before any of them takes an original's place, no track is renamed while writes are still going on. The count stays at zero and the ordinal is wrong.

The new files are named with a ".plinth-new-" prefix while they wait for the flush. So I can count files with that prefix in the folder, and that count is the ordinal of the write in progress. The kill check also changes. After a kill, only ".plinth-new-" leftovers may sit beside the tracks, the audio must match the originals, and a following run must remove the leftovers and leave the files intact. I am putting that check in one helper, `expect_killed_run_tidied`, so the write-kill test and the new rename-kill test use the same wording.

Polling with SIGSTOP is too coarse for the interesting window, which is between the shared flush and each rename. I want to stop the process at an exact system call. `start_plinth` gets an optional traced flag so the child calls PTRACE_TRACEME before exec. A helper then steps from syscall to syscall, using TRACESYSGOOD to tell its own stops apart and EXITKILL so a failed test leaves no orphan behind. It reads PTRACE_GET_SYSCALL_INFO and counts only entry stops. Signals that are not syscall stops are passed back to the child as they arrived. The helper treats the first fdatasync as the shared flush. That is probably true today, but I should confirm that nothing earlier in the run calls fdatasync. After that fdatasync it counts rename, renameat and renameat2 together, because the C library may use any of them.

For `KillBetweenRenames` on a 12-track album, the first twelve renames after the flush replace the originals and the rest move files to their new names. Being stopped on entry to rename n means n−1 renames have finished. So when stopped at the flush the test expects 12 strays, and at rename n up to 12 it expects 13−n. Later points only need the tidy check. I am picking parameters 0, 1, 7, 13 and 19 to cover the flush, the first replacement, a middle one, the first move and a later move.

The journal for --undo is probably kept under the XDG state folder, so the isolated config has to set XDG_STATE_HOME as well. Otherwise the tests would touch the user's own journal. The `Undo` fixture builds the demo album and snapshots every file by path and bytes. The tests then pin down several things. Finish! prints the "To take this run back: plinth --undo …" hint. --undo restores the tree exactly, and a second --undo reports "was already taken back". --history shows the run as taken back. A file retagged after Finish! is left alone with its tags-changed message, and a renamed one gets the renamed-or-removed message, while the rest comes back. A journal with one flipped byte is refused as damaged or edited, and nothing is touched.

Finally, `KillDuringUndo` traces --undo with the same helper and kills it at its flush and at renames 5 and 15. After each kill it checks that no audio is lost and that a second --undo finishes the job byte for byte.